The end-to-end tests that start the program as a child process wait on fixed wall-clock limits that ignore the tests' time-scaling setting, so on a slow or busy machine they can report a hang or a crash that isn't real. Each fixture also carries its own copy of the wait loop. I want these waits to follow the shared time setting and use one common wait. I also want the tests to pin down two log details: the "Save path is" line should name the program's folder rather than nothing, and the normal log should give only the GL extension count, not the kilobyte-long list.

Today the ProgramRun fixture has its own Wait(pid, limitMs, until). It polls waitpid with WNOHANG every 100 ms, limitMs/100 times, and stops early once the optional until predicate holds. It returns the exit status, or 128 plus the signal, and gives -1 when the child is still running. Run gives the program a flat 120000 ms. LongDieDelaysKeepTheProgramRunning waits up to 60000 ms for "Save path is" to show in log.txt, then another 5000 ms to confirm the program is still alive. None of these limits go through TestTimeLimit. XvfbDisplay has a second wait loop, WaitForChild(pid, int limitMs), with a 20 ms poll, and that one is scaled only where its callers remember to scale it.

I'm moving WaitForChild and StopChild out of XvfbDisplay into a shared ChildProcess.h. There WaitForChild takes a duration and an optional predicate that ends the wait early, so Xdotool can pass its idle callback and this fixture can pass `started`. That lets me delete this fixture's Wait rather than scaling it in place. Every limit here becomes TestTimeLimit(...): two minutes for Run, two minutes for the startup wait (which used to be one minute), and five seconds for the still-running check. The early-stop behaviour has to stay as it is. When `started` becomes true the wait must still return -1, because the test expects -1 and then kills the child itself. I'm keeping this fixture's Stop as a direct SIGKILL rather than StopChild's SIGTERM-then-SIGKILL, since the tests only need the process gone.

The log expectations move with behaviour that is probably changing in the program itself. The old test expected "Save path is \r\n", which means the program was expected to log an empty save path. The test should now require "Save path is " followed by m_dir and "\r\n". The program should log the GL extension count on every run but print the extension list only at the debug level. So the die=2 run should find "GL Extensions: " in the log and no "GL_ARB_" anywhere. That absence check is weak on a driver that reports no ARB extensions at all. Under Xvfb's software GL that is unlikely, but it is worth remembering.

The includes need updating to pull in TestTime.h and ChildProcess.h. Other callers of the old WaitForChild signature, which took milliseconds as an int, all have to move to the duration form. The LocalServerRun helpers get the same treatment in their own polling. What the tests must keep pinning down is the following: a clean die=2 exit returns 0 and writes the save; a long die delay keeps the program running past a scaled five seconds without ever logging "Exiting the app"; and the two log lines read as described.